Two update test files each carry an identical private helper that reads the update alert log and returns its last non-empty line. The copies can drift apart, and any further test that checks the alert log would need a third. The tests should share one helper that returns the last alert line.

In this test file, the download-library test defines its own LastAlertLine in an anonymous namespace. It opens UpdateAlertLogFileName(), keeps the last non-empty line, and strips a trailing '\r'. The updater test file has a word-for-word copy. Both use it the same way: they check that the last alert line ends with "] " followed by the message the updater returned, except one updater test that checks for a fixed registry error text instead. My plan is to move this logic into one shared test header, UpdateAlertLines.h, exposing LastUpdateAlertLine. A single home for the helper is better than keeping two copies in sync by hand. The longer name reads clearly at call sites and probably avoids a clash with anything else named LastAlertLine.

The helper must keep its current behaviour exactly. Blank lines are skipped, a trailing CR is removed, and an empty string comes back if the log is missing or empty. That way the ends_with assertions pass or fail as they do now. The old include of UpdateLog.h presumably came in only for UpdateAlertLogFileName, so the new header needs to pull that in itself. I also still need to check that this file's remaining includes, including <fstream>, are still needed once the helper leaves.